The HTTP transfer engine and its limits and cancel switch sit under the runtime's inet code. Yet both the runtime's HTTP read and the WinINet-shaped layer depend on them. They should live in a shared platform-level transfer component, and the HTTP read tests must keep building and passing against it.

This test file includes the transfer headers from runtime/inet and calls ResetTransferCancel and SetTransferLimitsForTesting unqualified from inside namespace korvex. The engine is moving to platform/transfer, and its declarations now live in namespace transfer. So the includes have to point at the new paths, and the test needs the transfer names in scope. I could qualify every call with transfer::, but the fixture and the test bodies use these functions and types many times. I would rather add a using-directive for transfer, with a NOLINT, plus a using-declaration for base::Bytes inside korvex. That keeps the test bodies untouched.

I'll also reflow the SetTransferLimitsForTesting call to the formatter's layout. It keeps the same fields: a 2s connect timeout, a 400ms no-progress timeout and a 1 << 20 body cap. No test behaviour should change. The things to confirm are that the limits are still applied in SetUp and that cancel is still reset before each test. Other users of the old runtime/inet headers probably need the same update, and the build files will need a look too.